In Saxony the employer's share of long-term care insurance is lower than half the contribution rate. Payroll does not reflect this when the employee is a voluntary or private member. For those employees the employer's care subsidy is still capped using half the rate and the general maximum subsidy. As a result, Saxon employers get too large a care subsidy, and the employee's share is too small by the same amount. The subsidy for voluntary and private members should follow the employer's actual rate, so that in Saxony it is at most the assessment ceiling times the Saxony employer rate.

BerechnePVAG already uses pvSatzAG() when it computes the regular employer share from the gross or the transition-zone base. The branches for voluntary members (FBGRKV == 9 or FPVBes == 2) and for private care insurance (FPVBes 3 or 4) do something different. They apply HalberSatz(p), and the private branch caps the subsidy at FPPVZuschussMax. BerechnePVAN has a similar inconsistency for FPVBes == 3: its cap on the employer part uses the half rate, so the employee's share ends up too low by the same amount. In Saxony those are the wrong figures.

My plan is to take g = pvSatzAG() once and use it everywhere half the rate is used now. That covers the voluntary percentage, the post-2012 split by b, the ceiling-based cap u, and the FPKVNachSVBrutto case. The effective maximum subsidy needs a decision. FPPVZuschussMax probably comes from configured parameters, and outside Saxony I don't want to change it. So when g equals HalberSatz(p) I keep FPPVZuschussMax. Otherwise I compute the cap as Gerundet(Prozent(FBBGKV, g)). I could instead always recompute the cap from the ceiling. That would quietly change non-Saxon results if the configured maximum ever differs from the computed one, so I avoid it. The multi-employment split j for 2012 and later uses the same derived cap. In BerechnePVAN the grenze for FPVBes == 3 switches to pvSatzAG() as well, so employee and employer shares still add up to the premium. The line there for FPKVNachSVBrutto with b below the ceiling still uses HalberSatz(p). I still need to check whether that line is correct for Saxony.

For edge cases, a private premium whose half is below the cap must keep half the premium. Voluntary members with a full premium on the ceiling should get the ceiling times the Saxony rate. Also, FPVBes 4 has no employee share but still gets the subsidy.

The test should run the existing KrankenPflege private/voluntary cases again, with a Sachsen flag set through SetSachsen. For January 2024 it should pin the care subsidy at 62.10 (5175.00 × 1.20 %) for FPVBes 3 and 4 and for the voluntary case. The employee share in FPVBes 3 should be the remainder, 137.90. The non-Saxon cases must stay unchanged.